When names are generated, the surname's sound is checked using the pinyin index's reading of its characters. For surnames that have their own reading, such as 曾 (Zeng1, not Ceng2) or 尉迟, this is wrong. The result is that the wrong clashing characters get refused or let through. The sound checks should hear the surname the way it is actually read.

Right now the two-character generator calls SoundsApart(surname, ch). That goes to PinyinService::SoundCheck with the plain surname text, so the surname side is looked up through the index, and 曾 is heard as ceng. The advice tables' surname table already knows the correct reading. I want to route the surname side through NamingServices::SurnameSounds, which reads via SurnamePinyin. SoundCheck then compares a precomputed Sounds with the character. I can't feed SurnamePinyin's string into SoundsApart, because that SoundCheck takes texts, not readings.

A generator checks one surname against every character it draws, so I cache the Sounds in a mutable member. I refetch only when the cache is empty or the text differs, and I compare against Sounds::text. The rule still comes from session.soundRule. A test should show that a 曾 surname now clashes with a zeng-initial character and no longer with a c- one. It should also show that a surname with no own reading behaves exactly as before.